Launching a program by its DOS name can pick a different file than DOSBox would. The name is turned into a Linux path by its own rule, and the file is then opened again by that path. DOS programs are refused outright when a sibling's name differs only in case, so a stray file in a shared directory like /tmp blocks a legitimate launch. I want launch_program to reach exactly the file DOS reaches by that name, as DOSBox finds it, including short aliases. It should open only a plain file and stop refusing launches merely because such a case-variant exists.

Today launch_program calls dos_resolve to get a Linux path and insists it contains a slash. It opens that path with open_regular_file, reads the first two bytes, and picks one of three routes. A DOS program goes to launch_under_dosbox, which refuses unless dos_current_path_is_unambiguous holds. A "#!" script is exec'd by path. Anything else goes to replace_process with both the path and the descriptor. The resolution rule is exact name first, else the first case-insensitive match in byte order, and that is not how DOSBox looks names up. DOSBox reads the directory in the order entries come and gives each one a short name. The first entry read keeps a name, and aliases are numbered as they come. The ambiguity check was a guard against that mismatch, and it turns away ordinary launches.

Now that the dosfs layer finds names in a listing kept in DOSBox's order and locates a file as a directory handle plus its real name, I can open through that with open_regular_dos_file(name). The ambiguity check then has no job left, so I drop it and its include. The descriptor is now the file, so the non-script route passes an empty path to replace_process with the fd. Probably that runs from the descriptor, but I still need to check that replace_process handles an empty path that way. A "#!" script cannot run from the descriptor alone, because the kernel opens the interpreter's argument by name. So only on that route I ask dos_linux_path(name) for a path, and I fail the launch when there is none. That path is looked up by name a second time, but the comment already concedes the script is reopened by name whatever is done here.

Tests should pin down several things. Two siblings that differ only in case should launch whichever one DOSBox would reach, not fail. An alias such as LONGNA~1 should launch its file. A FIFO or a directory in the named place should give COULD_NOT_LAUNCH. A "#!" script should still run, and a missing name should fail cleanly.